The round-trip test for the compact text type is harder to read and maintain than it needs to be. When a case fails, it prints every code unit of the input as a decimal number. For the thousand-character entry that is a wall of numbers that does not say which case broke. It also carries its own formatting helper. I want failures to name the failing case plainly, and the list of cases to stay short and readable. The notes about the inline length boundary should be kept.

Today the test walks a fixed array of wide strings with a range-for. It checks three things: that FromWide then ToWide gives back the input, that a copy followed by a move compares equal to the encoded value, and that self-assignment keeps the content. Each failure message is built by a local helper, Hex, which despite its name writes every code unit as a decimal number followed by a space. For the entry of 1000 'é' characters that message is thousands of characters long. For the entries made of odd code units (surrogates, values past 0x10FFFF, -1, 0x80000000) the numbers are correct but still need decoding by hand before I know which row failed.

The simplest fix is to identify a case by its position in the array. I will switch to an index loop over std::size(texts), bind a const reference to texts[i], and stream "text " and i into each of the three expectations. Once nothing uses Hex, I can delete it.

I considered printing the string itself. GoogleTest already prints the expected and actual values when EXPECT_EQ fails, so an index is enough. The per-entry comments on the fifteen and sixteen byte strings move into a single comment above the array, which lets the array fold onto fewer lines.

The contents of the array stay exactly as they are: the empty string, the embedded nul built with an explicit length of 10, the surrogate and out-of-range values, and the long run. The following UTF-8 View check is also unchanged. The behaviour under test is the same; only the failure diagnostics and the layout change.